The test helpers live in a namespace called `testing` inside our own namespace. That name collides with GoogleTest's `::testing`: inside `davrilon`, an unqualified `testing::` reaches our helpers and hides the framework's names. The shared helpers and fakes, such as the exchange fixture, the failing file ops and the file-system helpers, also sit in scattered places under misleading paths. The request tests should use the helpers from one clearly named test-support home, without the clash. They should also stop ignoring whether the scratch event log actually opened, so a setup failure cannot pass unnoticed.

Right now the request tests pull in `testing/exchange_fixture.h` and `platform/fakes/failing_file_ops.h`. They bring in `ExchangeTest`, `MakeBlock`, `MakeDownload`, `Pattern` and `RequestBlock` with `using testing::...`, and they spell out `testing::Padded`, `testing::HeaderBlock`, `testing::FieldsData` and `testing::TestCentre` by hand. All of this code sits inside `namespace davrilon`, so every `testing::` here resolves to `davrilon::testing` and not to GoogleTest's `::testing`. That works today, but it is fragile. Any test in this namespace that wants a framework name, such as a matcher, `TestWithParam` or `Values`, has to write `::testing::`. A helper whose name matches a gtest one would confuse readers too. The path `platform/fakes/` also suggests the failing file ops are part of the platform layer, when they exist only for tests.

I plan to rename the helper namespace to `test_support` and gather the shared test headers under a `test_support/` directory. The failing file ops move there beside the exchange fixture and the file-system helpers. I considered keeping the namespace and qualifying gtest as `::testing` everywhere instead. That leaves the trap in place for the next person, so I rejected it. Nesting the helpers deeper under the old name has the same flaw, so I rejected that as well. The companion header also moves, from `companion/companion.h` to `station/companion.h`, because the companion runner belongs with the station. I still need to check that nothing else in the project includes the old path.

In this file the work is mostly mechanical: the include lines, the five `using` declarations and the inline qualifications. The longer prefix pushes some expressions past the line limit. The `EmptyUploadHeader` builder, the `FieldsData` call in the PREZES-name test, and the `head.download` ternary in the hand-off test that chooses between a bare `HeaderBlock` and `MakeDownload` all need rewrapping, so I will let the formatter handle them rather than lay them out by hand. None of the test logic should change. The block kinds, the block numbers, the `"START1"` text with its two ten-wide padded sizes and the trailing `'#'`, and the field positions 10, 30 and 60 must stay exactly as they are.

While touching the scratch setups I also want to fix a quiet weakness. Several loops build their own `EventLog scratch_log` and call `scratch_log.Open(...)` on a temp path, discarding the result. If the open fails, the test goes on with a log that records nothing. Assertions about what was logged, or not logged, could then pass for the wrong reason. I will wrap each such call in `ASSERT_EQ(..., std::error_code())`. That assumes `Open` returns a `std::error_code`, which I should confirm. It may also be marked `[[nodiscard]]`, which would make these ignored calls warnings. `ASSERT` fits better than `EXPECT` here because nothing after a failed open means anything.

The same rename and assertions are needed in the other exchange test files: download, upload and the whole-exchange tests. The fixture header itself, its namespace, and the build rules that list these headers and their include directories must also follow. The `ScratchStore` helper in the download tests opens a log in its constructor. An `ASSERT` inside a constructor cannot return early the usual way, so that spot probably needs a different check, and I will look at it separately.

No new behaviour needs testing. The proof is that every existing test in this file builds and passes unchanged under the new names. I also want a grep to find no leftover `testing::` that means our helpers, and no include of the old paths. The new log-open assertions should pass in every scratch setup, which confirms the temp directories are writable and the logs really open.